The synthetic question pack generator sometimes gives a question two identical answer options, because each wrong option is offset independently. Every generated question should have four distinct options, and the same seed should still always yield the same pack.

Today each question picks `right = a + b` and a correct slot `key`. Each wrong option is then `right + (k - key) * (1 + rng.bounded(9))`, with a fresh multiplier drawn per option. Two wrong options on the same side of `key` can therefore land on the same number. For example, with `key` 0, slot 1 drawing 4 and slot 2 drawing 2 both give `right + 4`. A question like that is malformed.

I'll draw a single `step` in 1..9 once per question and use `right + (k - key) * step` for every slot. The correct slot still gets `right`, because `k - key` is zero there. The (k - key) factors are distinct and `step` is at least 1, so the four values are always distinct. Redrawing on collision would also work, but it is needless complexity.

This makes fewer RNG draws per question, so packs for a given seed will differ from earlier output. Anything that compared against old generated packs probably needs a look.

A test should run the `--synthetic-pack` mode and check that the result is a valid pack with the requested number of questions. It should also confirm that every question has four distinct option values, that the same seed gives identical output, and that a different seed changes it.